The connect tests check two addresses very differently. The IPv4 case connects, writes and reads bytes both ways, closes, and confirms that later reads and writes return 0 and that the peer sees end of stream. The IPv6 case only checks the connect result, its log lines, and one read of two bytes. Write, close, and after-close behaviour are never exercised over IPv6, so a regression there would go unnoticed. I want both address families to get the same full check of bytes carried until close. Each family should still have its own expected log text.

Today there are two separate tests. ReachesAnIpv4ListenerAndCarriesBytesUntilClosed opens a Listener on 127.0.0.1 and connects a CNetIO through connectLogged. It checks the result and the single log line. Then it accepts the peer, writes "hello" with NetworkWrite, and reads it on the peer with MSG_WAITALL. The peer sends "world" and NetworkRead gets it back. After NetworkClose(0), both NetworkRead and NetworkWrite return 0 and receiveAll on the peer gives an empty string. TakesTheIpv6PathForAnIpv6Address first asserts that scope_id is 0 and g_ifsName is "%en0". It then connects to ::1, checks the longer four-line log, and reads only two bytes "v6". IPv6 write, the round trip and close semantics are all uncovered.

I could copy the IPv4 body into the IPv6 test. That would duplicate about twenty lines, and the two copies would drift. A typed or value-parameterized gtest is another option, but it adds fixture boilerplate for only two cases. The cases differ in just the server string and the expected log. A small local array of {server, log} structs with a loop keeps one body, and SCOPED_TRACE(c.server) makes any failure name its address family. The cost is that an ASSERT inside the loop aborts the whole test, so the ::1 case never runs if the IPv4 one hits a fatal assertion. I accept that, because those asserts guard steps the rest of the body depends on.

The preconditions need care. The comment about scope 0 being logged as "%en0" belongs to the IPv6 expectation, and the ASSERT_EQ(scope_id, 0) and ASSERT_STREQ(g_ifsName, "%en0") checks have to stay ahead of the loop in the merged test. Running the IPv4 case first inside the same test is probably harmless for these globals, since the IPv4 log shows no V6 path. Still, I should confirm the IPv4 connect path never touches scope_id or g_ifsName. If it did, the ::1 log would change. Each iteration builds a fresh Listener and CNetIO, so no socket state carries over. The fd index 0 is probably reused by each new CNetIO, which I should keep in mind.

Nothing else in the file should need to change. Helpers such as Listener, Fd, sendAll, receiveAll and connectLogged are reused as they are. Listener already accepts "::1", because the old IPv6 test used it. PassesFailuresOnAsTheirCodes and later tests stay untouched.

The merged test must pin down four things for each family: connect returns 0 with the exact log text, bytes flow in both directions, close makes later reads and writes return 0, and the peer sees end of stream. The IPv6 log string stays exactly as before, including the "nRet = 0" and "nReturn = 0" lines, so the logging contract is not relaxed.